The virtual-disc tests for recording a CD-R session and for background blanking of a CD-RW call the command object directly: cmd.write10 for the data and cmd.tur in the polling loop. The write and the progress polling that users actually type in the shell are therefore never tested. I want both tests driven through the script commands, write(lba, count) and tur(). The blank test should also confirm that rs() reports the blank as in progress, with a progress indication, before polling starts. The sense fields should come from the command status the shell keeps.

Today the CD-R test writes its 300 blocks with cmd.write10(obuf.data, long(next), 300, 2048) and checks targetStatus. The blanking test loops on cmd.tur() and reads sense bytes out of the returned CmdRet. Everything around these calls already goes through status("..."): blank, closetrack, closesession and rdi. So the path a user takes for writing and polling is the one piece left untested. I'll replace them with status("write(" + std::to_string(next) + ", 300)") and status("tur()"). The write presumably sends from obuf with the default 2048-byte block size, and the test fills obuf just before. I should confirm that default before relying on it.

Once tur() runs as a script command, the sense of each failing poll comes from cs, the shell's last command status. I'll assert cs.targetStatus is 2 and then read the key, the ASC/ASCQ 04/07 and the progress bytes at 15 to 17 from cs.sense. With autoshow off, tur still prints the sense of every poll, so I set scripting = true for the loop and clear it afterwards. If an ASSERT fires inside the loop, scripting is left true. I need to check whether this fixture's TearDown resets it, as the file-transfer fixture does.

Before the loop I'll issue rs() and check that ibuf holds the not-ready key 2, ASC 0x04, ASCQ 0x07 and the 0x80 progress-valid bit. That shows REQUEST SENSE itself reports the background blank. I'll also seed lastFraction from ibuf bytes 16 and 17, instead of -1, so the first tur poll must show more progress than the rs reading did. This probably relies on the emulated drive advancing progress on each command. If the blank finishes too quickly, the loop runs too few times and EXPECT_GT(polls, 1) fails. The polls bound of 50 still guards against a blank that never finishes.

The test should pin down that rs() reports the blank in progress and that every tur() during the blank fails with check condition and 04/07. It should also check that the fraction rises strictly from the rs reading onward, and that rdi() afterwards shows the disc blank. For the CD-R test, the script write must succeed at the next-writable address, which the test expects to be 0.